Employee rows in the retrieval export need to respect the company's preference on whether social security numbers may be shown. Today nothing carries that preference through a retrieval run. It should be asked of the company connection each time an employee row is built, so the rows follow the current setting.

A retrieval run builds a RetrievalContext from the run and its RetrievalRunHost. Company preferences such as serialLotMode reach it as a callable, so they are re-read at every use. The SSN preference has no path in. I am adding a virtual ssnPreference on the host and implementing it in the program host, the form host and FakeRunHost (which gets an ssnAllowed toggle defaulting to true). I am also adding a std::function<bool()> member to the context and wiring it in dispatch. I make it a callable, not a captured bool, to match serialLotMode, so the value is asked per employee rather than frozen at run start.

Because RetrievalContext is aggregate-initialised with designated initialisers in order, every site that spells out all fields, including this accountCell test, can name ssnPreference, but only in the right position. Here I set it empty, since account cells never call it. Other full-initialiser sites probably need the same edit. Tests on employee rows should pin down that the preference is read per row and that turning it off keeps numbers out.